When the microphone or output device that a call is using gets unplugged, the sound server carries the stream on to the system default device. The app gives no sign of this. The user does not learn that their headset is gone, or which device is now picking up or playing their audio. The app should report which device a running stream actually uses, and under what name. It should keep the name of the device that went away, so the call screen can say something like "microphone X is disconnected, sound now comes from Y". It should return to the chosen device when that device is plugged back in.

Today the engine's device tracking is built around the chosen ids, m_inputDevice and m_outputDevice. In followDevices, if a chosen id is neither the default nor in the device list, the engine sets m_inputGone or m_outputGone. Once the device is listed again and that flag was set, a running stream is restarted on the chosen device. The engine has no record of the device a stream really started on, and no record of that device's name. The gone flags are kept privately and never exposed. So the UI cannot say anything beyond the chosen id.

I want to record, at the moment a capture or playback starts successfully, the device id the stream backend reports (captureDevice or playbackDevice). I also want that device's label, read while it is still listed. The label has to be saved then, because after unplugging, labelOf can no longer find it. A single noteStarted helper, called from runCapture and runPlayback on success, covers both first starts and restarts after a device returns. followDevices should then compare the started id against the list, not the chosen one, since the started id is the device the stream actually depends on. An empty started id, meaning nothing has started yet, must count as listed, or the flag would be set before any stream runs.

On top of this I expose deviceMoved, movedFromLabel, deviceInUse and deviceInUseLabel. deviceInUse returns empty while the stream is stopped. While the stream is moved, it returns the default id from the device source. Otherwise it returns the started id. When the default device's entry has no label, deviceInUseLabel falls back to the label of the kDefaultDevice entry. This needs labelOf and a defaultId on the device source, and the Qt source should resolve the real default device. VoiceMedia and AudioDeviceState then need to build the note for the UI, and should show it only while the stream is running.

The test should run for both kinds. It should check that nothing is in use before start, and that the chosen id and its label are in use after start. After unplugging, it should check that the stream is marked moved but still runs, that the fallback id and label are in use, and that the old label is kept. After replugging, the stream should be back on the chosen device, and after stopping, deviceInUse should be empty.